After a redraw or Balance that keeps earlier rounds, the fairness report can flag a team-timekeeper break on the last kept heat of a round. That heat was timed while a different heat followed it, so the zone mate now reported as free was not free then. Nobody timing that heat could have chosen him, and its timekeepers can no longer change. The report should read the contest's history and stop calling this a break, while every other heat is still judged.

Today RuleCheck::check judges every heat's team timekeepers the same way. It asks whether a zone mate was free, which depends on who flies in the heat right after it in the current draw. For a round whose last heat was flown and timed before the following rounds were drawn again, that neighbour has changed. The check then produces a break nobody could have avoided, and the redraw test has to filter such lines out by round. I plan to give check an optional list of 0-based rounds timed before a redraw, defaulting to empty so existing callers keep working. Only the zone check of those rounds' last heat is skipped. The other checks on that heat stay, and the first heat of the round is still judged.

The Checker needs that list passed in. DrawFairness needs to derive it from the contest's steps, and callers have to pass next.steps. With the history in hand, the redraw test can stop filtering by round. A unit test should cover three cases. With no list, both heats break. With round 0 listed, only the first heat breaks. Listing some other round leaves both breaks in place.